The binary-to-text form converter caps nesting depth, but that cap is only pinned down for nested objects. Lists and collections should each count as one level toward the limit, while collection items should not. Without that, deep but valid streams could be rejected, or streams past the limit accepted, which makes the limit unreliable.

FormBinaryToText already enforces a nesting limit, and the existing TakesNestingOf256Levels test proves 256 levels of objects convert. What I can't rely on is how the depth counter treats the other nesting constructs. A list and a collection each open a new level that needs its own End, and so does an item inside a collection. I need to check whether the reader counts items, which would reject valid streams early, or skips lists and collections, which would let deeper streams through. The intended rule is that lists and collections count and items don't, so an item adds nothing beyond the collection that holds it.

For the test I'll build a stream of nested objects whose innermost object has a collection property, with one item holding a list property. With 254 objects plus the collection and the list, that is 256 levels, which must convert. With 255 objects it is 257 levels, which must throw EReadError with "Invalid stream format". That pins the boundary exactly. It will fail on either miscounting: counting the item as a level, or leaving out the list or the collection. Any fix to the depth accounting belongs in the reader, next to where the object depth is tracked now.